When a receipt cancellation in the payment list ends with an uncertain outcome, the list keeps showing the receipt as valid. This happens when the reply is lost and the server is unreachable, or when the server refuses because the receipt was already cancelled. The cashier then sees a stale state. The list should show what the server actually holds, and it must keep that same receipt selected so a later click never acts on a different one.

In BitBtnAnnulerClick, a refusal such as "already cancelled" is shown and the function returns. An AppError, including the "a peut-être été enregistrée" case after a lost commit reply, does the same. In neither case is the list read again, so the row still shows etat V. Only the success path calls refreshFromChange. I'll add a helper, rereadShowing(numero). It calls Rafraichirtab and swallows an AppError quietly, because the server may still be out of reach and the next click asks it anyway. It then finds the row whose NUMERO matches, selects it, and calls ClientDataSet1AfterScroll so that BitBtnAnnuler's enabled state follows the row. I'm not reusing refreshFromChange, because it reports failures to the user and leaves the selection wherever it lands. If the receipt is missing after the reread, I'll select row -1 rather than a neighbour, so the next click can't cancel a different receipt.

The test should cover two cases. In the first, the server comes back while the message is open: the row then shows A and Annuler is disabled. In the second, it stays away: the row keeps V, and the next click gets "Ce versement a déjà été annulé.", after which the row shows A. In both cases the journal should end up with exactly the expected modifications.